The host emulation cannot tell one `__syncthreads` or warp shuffle/vote from another. When threads of a block wait at different barriers, or lanes of a wavefront at different warp operations, nothing can say which source lines disagree. `__threadfence` and its variants never give another thread a chance to run, so a perturbed schedule skips them. Device math returns the host's exact bits, which hides kernels and tests that depend on bits no GPU promises. We want synchronisation points identified by their caller's file and line, and fences treated as scheduling points. We also want an opt-in mode, `HIPHOST_DEVICE_MATH="ulp:SEED"` or `testing::set_device_math`, that moves math results deterministically within HIP's documented error bounds.

Today `block_barrier()`, `block_barrier_reduce(predicate, kind)`, `warp_exchange(value, op, arg, width)` and `grid_sync()` take nothing that says where they were called from. The runtime therefore cannot notice a thread at one `__syncthreads` pairing with a thread at another one. If it aborts or hangs, it can't name the lines involved either. I want every synchronisation entry point to carry a `Site` of file and line. The runtime can then record the site of the first arrival and compare later arrivals against it. That is probably what the new per-fiber site and the first-arrival fields on the block and wave are for, and the runtime side still needs checking against this.

Wrapping `__syncthreads` and the shuffles in macros that capture `__FILE__`/`__LINE__` would break member calls such as `cooperative_groups::thread_block::sync`. It would also break template calls with optional `width`. So I use trailing default arguments set to `__builtin_FILE()` and `__builtin_LINE()`. GCC only substitutes the caller's location when the default argument is the builtin call itself, so a single `Site` parameter defaulted to a braced expression will not work. That is why there are two parameters, hidden behind `HIPHOST_SITE`, with `HIPHOST_AT_SITE` to build the struct and `HIPHOST_PASS_SITE` to forward both values. Forwarding matters in `__ballot64`, `__activemask`, `__any` and `__all`. Without it they would report the header's own line instead of the kernel's. `__all` calls `__ballot` twice with the same forwarded site, which is consistent because every lane makes both calls. The cooperative-groups `sync` methods have to forward the site the same way. `width = warpSize` keeps its position ahead of the new parameters, so existing three-argument shuffle calls still bind as before.

The fences currently do only `__atomic_thread_fence`. Under the random schedule a fence is exactly where another thread's interleaving matters. So each fence also calls `fence_point` with its name, which the runtime implements as a possible yield.

For device math, the host's results sit within the GPU's documented bounds but are not what a GPU returns. I add a `device_math` filter that returns the host result untouched when `device_math_seed` is zero. That check is a relaxed atomic load hinted as the likely path, so the default costs almost nothing. Otherwise it calls `device_math_moved` with the bound minus one ulp, since the host already uses up to one. Each function gets a distinct id so directions differ between functions. The move depends only on seed and argument, so repeated calls agree as they would on hardware. Zero, infinite, NaN and exactly-one results must stay put, and that is for the runtime implementation to honour. `__expf`'s bound grows with `|1.16 x|`, and I cap that term at 64. `rsqrt` for double goes through the double overload with its own id. `powif`, `powi` and the `_rn` intrinsics stay exact.

The plain names `expf`, `logf`, `powf` and the rest become function-like macros forwarding to `hiphost::math`. That is intrusive: any header that declares or uses these names after this point gets rewritten. So `<cmath>` must already be included above, and I should check that nothing later in the build declares them. Inside `hiphost::math` the calls use `::expf(x)`, which the macro does not match because it is written `::expf` … in fact the macro still expands `expf(` there. So the definitions must come before the `#define`s, which they do.

Tests should check several things. A kernel whose threads reach two different `__syncthreads` should produce a report naming both lines. A `__any` call should record the kernel's line. Seed 0 should give the host's bits exactly. With a seed, results should be reproducible per argument, stay within each function's bound, and leave zero, NaN and infinity alone.